The row tests no longer match the project's formatting rules. Many expectations in the filter, sort and protection tests run well past the line-length limit, and a few are wrapped by hand in a way the formatter would lay out differently. The result is noisy formatter output and unrelated whitespace churn in later reviews. I want this test file brought into line with the configured formatting so a format check passes cleanly on it. No assertion, expected value or test name should change, and every test should behave exactly as it does today.

Right now the file states many of its expectations on single long lines. Cases like the text filter checks for `Contains` with "CREME" and "brûl", the number checks with `GreaterThanOrEqualTo` and `LessThanOrEqualTo`, the day and time-of-day date checks, the password-protected `getRows` expectations, and the final `getData(...).value(key(day))` comparison all go past the column limit. The `EXPECT_THROW` around `updateData` with a `QSize` value and the `names(Rows::applyFilter(...))` expectation are already wrapped, but by hand, with break points the formatter would place differently. The tests are correct. Only their layout drifts from the configuration.

The simplest fix is to run the project's formatter over the file and take its output. I don't want to restructure the tests to make lines shorter. I could pull the expected `QStringList`s or the `utc(...)` moments into named locals, or add more lambdas next to `run`, `number` and `date`. That would change how the tests read and raise review questions that have nothing to do with formatting. The formatter's own choices are also stable, so the next person who formats the file gets no diff. Where a call is too long, it either breaks after `EXPECT_EQ(` and puts the actual expression and the expected value together on an indented line, or keeps the actual expression on the first line and moves the expected list to a continuation line. I'll accept whichever it picks for each statement.

The main things to watch are the string literals and argument order. The accented expectations such as "Crème Brûlée" must come through byte for byte, since the case- and accent-folding assertions depend on them. I also need to confirm the formatter measures those lines the way it does everything else and doesn't split a literal. Breaking only at commas and after opening parentheses keeps every argument in place. That matters for calls like `changeProtection(QStringLiteral("pw"), QString(40, 'k'), columns, &message)`, where order carries meaning. Comments like "Order is by code unit" and "Date compares days" stay attached to the expectation they describe.

The same formatting pass reaches other sources as well: the predicate header's `Op` enum, the default-content id constants, the preferences constants and the model tests. So this file is one part of a wider reflow and not a one-off. Alongside it, filtering and sorting get narrowed to decode only the columns the predicate's keys or the sort keys refer to. These row tests are the ones that exercise that path: typed date and time comparisons, AND-before-OR joining, a filter on a column the table does not have, and sorting protected rows with the password. So they need to keep passing unchanged. I should check that narrowing the columns doesn't alter what `applyFilter` returns for the `a OR (b AND c)` case.

Nothing in the test logic should move. The lambdas, fixtures, filter setup and the `before`/`after` JSON comparisons in the protection tests keep their current bodies, and only line breaks and indentation around long statements differ.

For verification, the whole suite should pass with the same expectations as before. Running the formatter in check mode on this file should then report nothing. No new test is needed, because this work adds no behaviour. The existing filter and sort tests already check that decoding only the filtered or sorted columns still gives the same rows in the same order.